The program's warnings each carry a hand-written "gojuon-keyboard: " prefix inside the message text. Because of that, they cannot be filtered or silenced through Qt's logging rules, and tests have to match on the text itself. The warnings should be tagged with a proper logging category named "gojuon-keyboard", so they can be recognised and controlled by category. Their printed form should stay usable.

Right now registerFonts writes its three warnings with plain qWarning and "gojuon-keyboard: " written into each string. Those warnings are that the bundled rounded face failed to load, that there is no Japanese gothic face, and that there is no Japanese font at all. Other places do the same, for example resourceImage and reportFailure. The message handlers in the tests recognise our warnings by checking message.startsWith for that prefix. That works, but it means the only thing marking our output is text, which nothing else in Qt can see. I want one category object declared in a shared Log.h, with Q_LOGGING_CATEGORY defining lcProgram once next to reportFailure. Each call site then switches to qCWarning(lcProgram, ...) with the prefix taken out of its text. This uses QT_LOGGING_RULES and the message pattern instead of a homemade convention, and it avoids defining the category once per file.

Once the prefix is gone, every handler that filters on it has to change too. They should compare context.category against "gojuon-keyboard" with qstrcmp. quietReports still needs to match on "cmdCopy_Click stopped", and catchReports still needs to check for " stopped: ". The handlers that record messages should store the result of qFormatLogMessage, so that tests assert against what is actually printed rather than the bare text. A test should check that our warnings are caught by their category, and that a warning from another category falls through to g_previous. The printed "gojuon-keyboard" marker now depends on the message pattern, so the expected strings probably need a look.